When the serial cable is pulled or the sensor board resets, the main window gives no sign that data has stopped arriving or that errors are building up. Once the port disappears, the user has to reselect it and reopen it by hand. The app also forgets the chosen port and settings between runs. I want the status bar to show the open port, the incoming data rate, the error count and whether the data has gone stale. I want an optional auto-reconnect that reopens the same port at the same baud rate when it comes back. I also want the last port choice remembered.

Right now MainWindow asks the worker to open or close the port through serialOpen and serialClose, and it reacts to the flushMainwindowsSerialView signal. It keeps no record of link quality. The worker in MySerialport now has a timer that publishes a LinkHealth snapshot carrying the opened name and baud. It also has a reconnectPort slot that does nothing if the port is already open, and on failure it only logs and shows no message box. So the window's side is to receive that snapshot, show it, and drive reconnection. I'll add a signal, serialReconnect(portName, baudRate), wired to reconnectPort, and a slot, showLinkHealth, which updates four status bar labels for port, rate, errors and stale, and keeps the latest LinkHealth. That stored snapshot is the source for a reconnect's name and baud. This is more reliable than reading the combo box, which the user may have changed, or which a port refresh may have repopulated.

For detection I plan to poll with a reconnectTimer. Each tick, presentPortNames is compared against the remembered port. waitForLostPort starts this when followPortState sees the port has closed while auto-reconnect is on. stopWaitingForPort ends it, and lostClock measures how long we have waited. I'm not relying on a hotplug API because the code already enumerates ports with QSerialPortInfo in refreshSerialPorts. A checkable QAction toggles this through setAutoReconnect.

LinkPreferences stores the remembered port and the toggle. QSettings needs an organization name, which is why the app-naming code now sets one. restoreLinkChoices and selectRememberedPort apply them at startup. Edge cases to watch: a user-initiated close must not start waiting. A remembered port that is absent at startup should just leave the selection alone. releaseOwned must stop the reconnect timer. Tests run with QStandardPaths test mode and clear QSettings in init. They should pin down that the remembered port is preselected, that the toggle persists, and that a vanished port is reopened with the last snapshot's name and baud.